When a recording is opened while its writer is still appending to it, the viewer indexes it once up to the end it sees at that moment. After that it never notices that the file has grown. Lines logged later never reach the list unless the file is opened again, and a file that is truncated or replaced underneath the viewer goes unnoticed.

The viewer should keep following a growing log the way `tail -f` does, taking in each record exactly once, including a line that was only half written at the first read. It should also say plainly which file shrank.

Today `RecordingIndex` builds one merge pass over `NotingReader`s. Each reader counts the records it hands on, and each stretch stores per file `m_pass->RecordsOf(i)` as what has been consumed. When `IndexMore` reaches the end, the pass is over. Nothing records a file's size, so there is no way to tell later whether a file changed. `RecordingReader::Step` calls `Stop()` once indexing finishes.

I want three pieces. Each `File` remembers its size as of the last read. `CheckFiles` compares the size on disk with that and reports None, Grew, or Shrank, naming the path that shrank or vanished. `ReadOn` starts a fresh merge after a complete pass. I considered having the old readers simply keep reading, but a reader at EOF has probably consumed or dropped a partial last line already. It is safer to reopen each file at its last noted place and let the `NotingReader` skip the records that the previous pass already took after that place. A new `consumed` field per file carries those earlier counts, so the `consumed` stored in each stretch remains an absolute count across merges. That keeps `ReadRecords` over old stretches correct. `ReadOn` does nothing unless the pass is complete.

Edge cases I need to handle. A cut in the middle of a line must not produce a truncated record and then a duplicate. Skipping runs in chunks of at most 4096 and has to stop cleanly if the inner reader ends. A file that errors on `file_size` counts as Shrank. On the UI side, `RecordingReader` starts a follow timer once a pass finishes, calls `ReadRecordingOn` when a file grew, and reports a shrunk or unreadable file through a new `cut` callback.

The test should write 20,000 of 30,000 candump lines, index them, and check that nothing has changed. It then appends in two steps, the first ending 17 bytes into a line, and after each step expects Grew, read-on, and indexing to the end. The total count and the told records must match a single whole read, and the stretches must still reread exactly as the pass did. Resizing the file down to 1000 bytes must report Shrank with that path. I will also run the resume test over BLF as well as candump.